Several source files, including the unattended export code, the FTP client, the reply reader, a benchmark and some tests, contain lines longer than the project's column limit. They also have wrapping that the formatter would lay out differently, so running it over the tree produces unrelated churn in later changes. The wanted result is a tree that the formatter leaves untouched, with every long signature, call and message reflowed to fit the limit. Nothing may change in behaviour: every message text, argument and return value must stay exactly as it is.

Today the unattended export code has a few lines that run past the column limit. These include the parameter lists of WriteDrawingCopy, UnattendedExportPath and RunUnattendedExport, the WriteBitmapCopy call for the JPEG copy, the port-range failure message and the first "Nothing to upload" message, and the long concatenation that reports a failed upload with the server, port, last status and detail. The same kind of overlong or oddly broken lines sit in the FTP client's ReadReply, Connect and OpenDataConnection, in the reply reader's line-length error, in the benchmark's BENCHMARK chain and curl command, and in the upload and settings tests. The likely cause is that these lines were written by hand or formatted under a wider limit than the one the project now uses.

I plan to run the project's formatter over these files rather than rewrap them by hand. That keeps every file consistent with a single configuration and stops the next unrelated edit from pulling in reflow noise. Choosing which breaks look nicer by hand would only drift from the formatter again. The changes are purely about layout. Parameters move to their own continuation lines and align under the opening parenthesis. Long concatenations break at a + operator. The BENCHMARK builder chain goes one call per line. A string argument that no longer fits next to push_back moves to its own indented line.

The part that needs care is string literals. I do not want the formatter splitting a message into new pieces, and it does not here; it only moves whole literals. The one message already written as two adjacent literals, "neither a savelocation nor a " followed by "printlocation.", keeps both pieces and the space at the end of the first, so the joined text stays the same. In the failed-upload message the order of the parts must stay the same, and the conditional that picks "." or ": " plus the detail must still be parenthesised as a whole. Reflowing across + operators does not touch precedence, but I will read those lines once more anyway. In the test that compares upload statuses, the vector's continuation lines shift by one column. The strings and their order are unchanged.

Nothing outside the layout has to change. No logic moves, no identifier is renamed, and no include or declaration is affected. The comment in OpenDataConnection about where the data connection goes is left as it is. If other files in the project also break the limit, they probably belong in the same pass. I will run the formatter over the whole tree and check what else it touches before I finish.

The existing tests are the check here. The FTP upload tests compare exact status texts, and the settings-export tests check exit codes, written files and error text, so any change to a message or to control flow would show up as a failure. Beyond those, the real guard is that running the formatter again over the finished tree changes nothing. Where the build offers a format check, that is the check to run.